When torem-seq is given an option where the name of the SVG picture belongs, as in `--svg -f x.seq` or `--svg --csv x.seq`, it should reject the command line as bad usage. That means exit code 2, the "Try 'torem-seq --help'." hint, and no file written. It must never treat the option as a file name and create a stray file beside the image.

`--svg` takes the next argument as the picture's name. Today nothing stops that argument from being another option, so `--svg -f x.seq` probably writes a picture named "-f" into the working directory. The parser should refuse a value that starts with a dash, just as it already refuses an empty `--svg=`. Reading "-f" as a name and then failing later would be weaker: a file might already exist by then, and the user would get a misleading message instead of the usage hint.

The existing BadUsageExitsWithTwo cases pass "x.seq", a file that does not exist. A run could then exit with 2 for the wrong reason, such as a read failure, and still satisfy the test. I will write a real image into the temporary directory and run the tool there with `RunProgram`, setting the working directory, so only argument parsing can cause the failure. I will add the two option-as-name cases. After the loop, the test should check that the directory still holds exactly one entry, the image, which shows that no bad command line leaves a file behind.